Screens built on ZbView that show a table each have to build their own pull-to-refresh header and load-more footer and wire them to loadfreshData and loadMoreData. The base view should provide both controls ready to use, so list screens get refresh and paging without repeating that setup.

ZbView today only runs its hooks (zb_setSubViews, zb_bindViewModel) on init. The loadfreshData and loadMoreData actions are probably hooks declared on the base, but nothing in the base triggers them, so every subclass would need its own header and footer and its own connections. I want lazy accessors, freshHeader() and freshFooter(). On first use each one builds a plat::RefreshHeader or plat::LoadMoreFooter parented to the view and connects refreshingStarted or loadingStarted to the matching action. Building them only on demand means views without a table pay nothing for them.

The subclass attaches them to its table, and the table then owns them. So I hold them in QPointer members, not plain pointers. If the table deletes one, the pointer becomes null and the next call builds a fresh one rather than handing back a dangling pointer. A test should check that repeated calls return the same object. It should also check that emitting each signal reaches the right hook.